Reading metadata from a PDF can still be driven into building very large tables or exhausting memory. The existing pre-check refuses one oversized cross-reference stream, but it misses three cases: many modest sections that add up to a huge total, classic tables, and object streams whose declared object counts are enormous. When the PDF library runs out of memory inside an object, it treats that as damage and carries on, so the failure is hidden. I want every such file refused with a clear metadata error that stays confined to that one file.

Today `check_cross_reference_streams` does a single pass. It takes the last "startxref" in the file, and only when that falls within 2048 bytes of the end. It then walks the chain of sections. For a classic table it jumps to the next "trailer" text and reads the dictionary there. For a stream it reads "n g obj" and the dictionary, and throws when /Index or /Size claims more than XREF_ENTRY_LIMIT. Four things slip through. Each section is judged alone, so ten thousand sections just under the limit pass. The entry count of a classic table is never looked at. The walk stops quietly once 10000 offsets have been seen. A negative /Size is accepted as it is. The check's own token reading has no bound at all.

The chain start is also too narrow. The reader takes the last "startxref" that is followed by an offset, and a comment or a damaged line can make that one other than the last occurrence in the file. So every "startxref" in the tail should seed the pending list. From there I keep a running total across all sections, both classic and stream, against XREF_TOTAL_LIMIT. The old silent stop at 10000 becomes a refusal past XREF_SECTION_LIMIT. For classic tables I count the subsections directly, with a small byte scanner: two numbers per header, then per entry two numbers and an 'n' or 'f'. Digits are capped at 12 per number. The scan stops as soon as the sum passes the limit, so a huge count is refused without walking its entries. It also gives me the real "trailer" position instead of the first match of the text. Anything the scanner does not understand is left to the reader, as before.

Object streams are a separate problem. To reach one object in a stream, the reader parses the stream's whole header of /N number pairs. So once qpdf has read the xref table, and before any object is resolved, I collect the stream numbers from type-2 entries. Each stream must be a type-1 entry whose offset holds the matching "number gen obj", and its /N values are summed against the same limit. A sound file has one entry per compressed object, so that bound loses nothing. A stream that is missing, nested in another stream, or misplaced cannot be read anyway, so refusing it is fair.

Both checks need the same tokenizer over the same buffer, with a token cap that the check itself enforces. I am moving that into a small reader class that owns the buffer, the tokenizer and a count. I prefer this to threading the tokenizer and input through free functions as the code does now. The shared `try` around the checks becomes a helper. It rethrows MetadataError and also bad_alloc, since running out of memory in the check must not be swallowed as "unreadable", and it lets any other exception fall through to the reader.

For memory, the whole public `pdf_metadata` runs inside `book_files::contained`, which holds a ReadingBudget. qpdf swallows a refused allocation as damage, so after opening the file and again after reading the info dictionary I ask whether the current budget was exceeded, and throw `memory_exceeded()` if so. Separately, the XMP title and creator logic is now shared with the XML module, probably in the new xmp header, so the local `xmp_values`, the RDF and XML_NS constants and the title/author joining go away. What remains here is a thin function that inflates /Metadata and hands the parsed packet to `fill_from_xmp`.

The tests should cover:
- many small stream sections that only exceed the limit together;
- a classic table with one oversized subsection count;
- a file whose effective "startxref" is not the last one in the tail;
- object streams whose /N values sum past the limit, and one whose table entry points at the wrong object;
- a negative /Size, which must not lower the total;
- ordinary PDFs with incremental updates, which must still read normally.